In the settings schedule, when I select a period and press Change with pickers that would make it overlap another period, an error box explains the refusal. While that box shows, the list behind it is wrong: the period being changed is missing, even though the refusal leaves it untouched. The list should stay exactly as it was, with the same periods and the same row selected, while the box is up. After the box closes with Back, whether tapped or held, the list should show its focus again and take the keys.

Today `change()` copies the whole schedule into `kept`, removes the selected row from `m_grid.schedule` itself, and calls `add()`. When the new period is refused, `add()` calls `show_error`, which probably runs the box modally, and only afterwards does `change()` put `kept` back, refresh and call `update_buttons()`. So for the whole time the box shows, the grid's own schedule is one period short. Anything that reads it during that time, such as drawing the list or `get_item_count()`, sees the wrong list, and the selected row points into the shortened data.

The cause is that the edit happens in place before we know whether it will be accepted. I want the work done on a copy, so the grid's schedule is only replaced once the period is accepted. I am splitting `add()` in two. A `put_picked_period(Schedule)` takes the schedule by value, validates the picked begin and end, and inserts into that copy. On success it moves the copy into `m_grid.schedule`, then unselects, refreshes and selects the new index as before. On refusal it shows the error and returns false without touching the grid. `add()` becomes void and passes a copy of the current schedule. `change()` copies, removes the row from the copy, and hands that over.

I considered a smaller fix: keep the in-place removal but restore `kept` before calling `show_error`. That would need the error display moved out of the validation, or the restore repeated at each of its return points. Passing the candidate schedule in is simpler, and it removes the restore step altogether.

Some cases need care. The existing guard in `change()`, which returns when `row >= m_grid.schedule.size()`, stays. A schedule read from a file may already hold overlapping periods. In that case the changed one may not go back in, and it is fine that only the copy is lost. With the explicit `m_grid.refresh()` and `update_buttons()` calls gone from `change()`, I still need to check that the success path in `put_picked_period` updates the buttons. On refusal nothing changes, so no refresh should be needed. `add()`'s old bool result is no longer used by anyone, so it can become void.

The focus test that checks a field shows its focus again after a box closes gets new cases. Besides the date picker and the list after Add, there are two cases for the list after Change. In both, the selected second period's begin date is set on the calendar to 2030-01-01 at 8:00, the first period's day, so Change is refused. The test is generalised from `btnAdd` to a button per case. On a smartphone it finds that button's row in the right soft key's menu; on the Pocket PC it fires the button's command directly.

The test should pin down four things. Under the box, `get_item_count()` still equals the number of periods and `selected_rows()` is exactly row 1. The box did show. After it closes, the list shows its focus and receives the keys. One Change case holds Back down with four auto-repeats before releasing it, to check that the extra key-downs arriving after the box is gone do not move the focus or upset the list. The trace text should name the field, the button and the repeat count, so a failure says which case broke.